Tests for moving into the Trash across file systems can only run where /dev/shm happens to be a separate file system. They need a way to get a fresh file system of their own, and to skip cleanly when the machine refuses to mount.

Today the helper offers `inPrivateMounts`, which runs a body in a private mount namespace and answers with an optional string, plus `bindMount`. A bind mount stays on the same file system, so it cannot stand in for a second device. A string answer also cannot tell "no namespace possible here" apart from "the check failed". I want a sibling, `privateMountsStatus`, that forks and answers with the child's exit status: 0 or 1 from the body, a fixed `cannotMount` value of 77 when neither namespace can be made, and -1 if fork fails. I also want `mountMemory`, which mounts a small tmpfs on an existing folder and so gives a genuinely separate device.

In the child I try a plain mount namespace first, which is enough as root. If that fails I fall back to a user namespace together with a mount namespace. Then I make / recursively private so nothing propagates to the host. The parent retries `waitpid` on EINTR and reports a signal death as 128 plus the signal number. Tests should skip on `cannotMount` and treat any other value as a failure.